Each window that keeps a value between runs (chart style, recent births, conventions) does its own settings handling, with its own key strings and its own fallback rules. Gather all persisted values in one place so every key and default can be seen together. Keep the existing keys so users' saved settings still load.

Today the result window loads and saves its chart style through LoadDiagramStyle and SaveDiagramStyle in a separate diagram-style settings unit. The recent-births list builds its QSettings key by hand in BirthLibrary. The conventions are kept under their own "conventions/…" keys. Each of these repeats the same reading, writing and fallback logic, and nobody can see in one place which keys exist. My plan is a single table of settings, each entry giving its key and, for a choice, its fallback and its name parser, with generic Read and Write functions. Windows then call settings::Read(settings::kChartStyle) and Write with the value. Keeping the keys "chart/style" and "births/recent" unchanged matters, so existing users keep their stored values.

The chart style must still read as South when the value is missing or is a name DiagramStyleNamed does not recognise. The old diagram_style_settings unit probably becomes unused and needs a look before I drop it. Tests should round-trip each value, check that an unknown name falls back to its default, and reset state through the new API instead of raw QSettings.